Today the only way to put arrows on the flow picture is one at a time: draw an arrow, drag it, delete it. Anyone laying out a current or a swirl has to place dozens of arrows by hand, and there is no way to reshape several existing arrows together. I want a set of arrow tools in the main window's toolbar. One should let me sweep a stroke and get a run of arrows along it. Another should let me adjust a group of arrows at once. Each action should undo as a single step with a readable name, and the cursor over the picture should show what a press will do.

Right now the main window wires SceneEditor and FlowDocument together one arrow at a time. arrowDrawn goes to addArrow, arrowMoved goes to moveArrow, and arrowDeleteRequested goes to removeArrow. In the other direction, arrowChanged, arrowRemoved and contentReplaced keep the editor's picture in sync. Nothing handles several arrows at once, so a stroke that yields many arrows would have to call addArrow once per arrow. That would fill the undo stack with separate entries and redraw the editor once for each of them.

I'm adding batch paths in both directions. The editor emits strokeDrawn with a QVector of FlowArrow. The window hands that vector to doc->addArrows together with an undo label, "Stroke of 1 arrow" or "Stroke of %1 arrows", picking the singular when the size is exactly one. The text lives in the window because that is where the other user-facing wiring is. The editor's arrowsTransformed connects straight to FlowDocument::changeArrows. The document answers with arrowsInserted, which carries only indices. The window's lambda then reads each arrow back through doc->arrows().at(index) and calls editor->insertArrows. This keeps the document as the single source of truth, matching how arrowChanged already re-reads the arrow instead of trusting the signal's payload. addArrows, changeArrows, arrowsInserted, strokeDrawn, arrowsTransformed and insertArrows all still need writing on their respective classes. I also need to check that changeArrows makes the document emit per-arrow arrowChanged (or something equivalent), because no new document-to-editor connection is planned for transforms.

The tool choice itself goes into a separate ArrowTools object rather than growing TarnMainWindow further, following the FlowViewMode pattern. Its toolbar is added after the edit/view toolbar and before the toolbar break. ArrowTools receives the canvas so it can call CanvasView::setToolCursor, and the canvas should fall back to that cursor whenever no pan is under way.

Edge cases: an empty stroke should probably add nothing rather than push an empty "Stroke of 0 arrows" command, and I still need to decide whether addArrows or the editor enforces that. The indices in arrowsInserted must be valid after every insertion has been applied, or at() will misread them. Tests should check that a stroke is one undo step whose label matches the count, and that undoing and redoing a stroke leaves the editor's arrows equal to doc->arrows(). They should also check that a transform of several arrows undoes in one step.